The help viewer should place itself and remember where it stood using the same idea of "frame" as the program's other windows. Today it reads Qt's own frame geometry directly, so its first place beside the owner, the owner corner it measures from, and the offset it saves on hiding can disagree with how windows are placed. When a window manager frames windows late, it may reopen slightly off or drift.

Now HelpViewer reads QWidget::frameGeometry() in five places. In FirstPlace it uses it for its own top-left when it has no owner, for the owner window's frame, and for its own width when testing whether it fits beside the owner within AvailableArea. OwnerCorner uses the owner window's frameGeometry().topLeft(). hideEvent saves frameGeometry().topLeft() minus OwnerCorner() together with size(). Placement elsewhere goes through the shared frame helpers (FrameTopLeft, PlaceFrame, FramePlacer). Those work from the frame the window system has actually put around the client area. Qt's own answer can probably differ from that before framing or while framing is in progress. The offset saved on hiding and the position used on showing are then measured two ways, and the help viewer can creep away from where it was.

The shared header is gaining FrameGeometry(const QWidget&), described as the frame's rectangle on the screen, with no frame before the window system has put one on. I will route every frame reading in HelpViewer through it instead of adding local corrections, and FormWindow gets the same treatment so all windows agree. The no-owner path and the remembered-position path keep their logic; only the measurement changes. A test should hide and reshow the viewer and check that it comes back with its frame at the same place relative to the owner's frame. It should also check that a first showing lands just right of the owner's frame, plus the gap, when it fits, and is otherwise centred over it.